The KYT2 Set IP utility's main window shows only the node collection and the Ethernet outputs as top-level rows. It has no way to see the MIDI devices. A third top-level "MIDI" row is wanted that lists the input and output ports. When no MIDI system is available, that row should say why. The window's tests, including the outputs window tests, should expect the new row.

The main window's invisible root has two subs today: the collection and the Ethernet outputs. The outputs window tests assert exactly that. TheOutputsAreTheSecondTopLevelRowWithThePoolLinkedToTheNodes compares TopRows() against Boxes and Outputs. The socket-failure test expects two top rows. I am adding a MIDI devices object as the root's third sub, after the outputs, from FormCreate. That breaks both expectations. Outputs stays second, so the rest of those tests can stay as they are. Only the row list and the count move to three, with window->Midi() last.

I add the MIDI row to the same root rather than to a separate window. The browser then lists it with the other top-level rows with no extra wiring. When the backend is null or unavailable, the row still appears and its caption carries the reason. That is why the failure test counts three rows even when the outputs fail. In the main window tests I pin down the row order and the port counts, and the caption both when devices are found and when they are not.